When a plain rich-text box is read-only or disabled, its context-menu "Editar" still opens the full editor, and saving there writes new text into it. That box should refuse too, saying "Este documento no se puede editar.", as the database-bound box already does.

Today TpvRichEdit::Editar resets GuardadoCambios and then runs the editor on rtf() without checking anything. Only TpvDBRichEdit::Editar checks isReadOnly() and isEnabled(), shows the info message, and returns false. So a screen that locks a plain box by making it read-only or disabled can still have its text replaced through the editor. I could copy the check into the base Editar. Instead I'll move it into a protected const helper, mayEdit, on TpvRichEdit and call it from both Editar methods. That keeps the message in one place. GuardadoCambios still becomes false before the check, so a refusal leaves it false.

The header comments have to change too. The note about refusal moves from the DB class to the base class and to the Editar description. A test should cover both the read-only case and the disabled case. It should check that Editar returns false and that no modal editor opens when the event loop runs. The text and GuardadoCambios must stay unchanged, and the only UI message must be "Este documento no se puede editar.".